Search-word extraction for top search strings runs entirely on the counting thread, even though the read-ahead thread already works out other per-record facts such as the page test and host check. Extraction should move off the counting path so counting does less per page record, with the same search-table results.

Right now extract_search_string reads log_rec.referrer directly. It matches it against settings.SearchEngine, finds the engine's key in the query, copies and cleans the words into a local buffer, and calls add_search. All of that happens inside count_record for each page record when TopSearch is on. The parsing part reads only the record, so it could be done in read_ahead next to is_page. But it is welded to the table insert and to the global log_rec. I plan to split it. search_string_of takes query and referrer explicitly, fills a caller buffer of search_limit + 1 bytes, and reports whether any words exist. It has to memmove the trimmed words to the buffer start, because the caller keeps the buffer rather than a pointer into it. count_search_string does only the insert and its con_snode_error message. extract_search_string stays as the composition, so the header now needs log_rec.h for search_limit.

count_record gains a search_known argument. Its meanings: -1 means work the words out, 0 means none, and 1 means search_words already holds the final words. The worked_out and line_slot structs carry that value. The bounds deserve care. The copy loop stops at w < search_limit, so a buffer of search_limit + 1 bytes fits the terminator. Slot text accounting in the arena also changes, and it probably needs a look. Tests should show the same table counts with read-ahead on and off, including for leading and trailing spaces, queries with no key, and a query at the length limit.